The job targets, including the Pelox test terminal, take no arguments in DoJob(). Each one has to read its job number and parameter back from the queue head, and the job numbers are plain ints. Wrong or mismatched numbers can reach a target unnoticed. Each target should receive its own strongly typed job together with its parameter, so the compiler rejects jobs meant for another target.

Today PeloxTestModel derives from shell::JobTarget and overrides a parameterless DoJob(). Its seven jobs are a plain nested enum Job inside the class, so they convert to int freely. Probably the body reads the job number from the queue head, the way the MainStub test double does with head.subno. Nothing ties a queued number to the target that receives it. Since the other targets are moving to shell::JobsOf<E> with DoJob(E, const JobParam&), this model has to follow.

I am moving the enum out of the class as enum class PeloxTestJob, with the same values 1 to 7, so the numbers the queue stores do not change. Inside the class I keep a using Job alias so existing PeloxTestModel::Job references still compile. Enumerator uses now need qualifying, for example Job::SendLine. The DoJob body in the source file also needs updating to switch on the argument instead of the queue head, and so do any callers that queue these jobs with bare ints. A test should check that each of the seven jobs, once queued, reaches DoJob with its value and parameter intact.